Loading every setup from a large design file makes memory peak higher than it needs to. The records are read once, front to back, yet the connection keeps filling its page cache. Meanwhile the host, the module and the panel are all holding the loaded setups. For big files, loading should stop piling up cached pages. Normal caching behaviour should come back once the load finishes or fails.

Right now `DesignFile::Load(each)` opens a `Statement` over `RecordSelect(nullptr)` and walks every record under whatever page cache size the connection already has. Each page touched by that single sequential pass stays cached, even though it will never be read again during the load. That memory is held at exactly the moment the setups are held three times over, by the host, the module and the panel, so the cache adds to the peak for nothing.

I want to shrink the cache only around the load, and only when the file is big. The constructor already stats the file, so I can record `info.st_size` in a new member `openedBytes_` when the file existed. In `Load` I check it against a 1 MiB threshold. Above the threshold I read the current value with `QueryInteger("PRAGMA cache_size")` and then set the cache size to 16. I don't lower it for the whole connection, because later random reads and writes still benefit from a normal cache. A small RAII struct restores the saved size in its destructor, so an exception thrown partway through the load still gets the old value back. The destructor calls `sqlite3_exec` directly and ignores errors, so it cannot throw. Small files keep `openedBytes_` at or below the threshold, files created new by this open keep it at 0, and neither is ever touched.

Tests should check three things. After a load that throws on a large file, `PRAGMA cache_size` reads the original value again. After a normal load it also matches. A small file's setting is never changed.